In the test covering the NetworkManager backend, the step that picks the access point with BSSID 02:00:00:00:00:02 dereferences the search result without checking it. If that access point is missing, the test has undefined behaviour instead of a clear failure. It should fail cleanly and say why.

Right now the test calls std::ranges::find on fromNm, projecting by &AccessPoint::bssid and looking for the optional "02:00:00:00:00:02". It dereferences the iterator straight away and copies the result into a const AccessPoint. The earlier QCOMPARE on size 2 and the handle prefix check do not prove that this BSSID is among the results. If the mock ever reports different BSSIDs, the dereference reads past the end. That is undefined behaviour, and it can crash the whole test binary or pass by chance.

I'll keep the iterator instead of the copy and add a QVERIFY that it is not fromNm.end() before using it. QVERIFY returns from the slot when it fails, so the later join(*second, std::nullopt) and the bssid comparison via second->bssid only run when a match was found. Holding the iterator is fine because fromNm is not changed between the find and those uses. The test's intent stays the same: the backend must associate with the access point that was joined, not the first one with that name.